Setting a scope bit takes any word and treats everything except a word starting with "off" as on. A typo like "maybe" or "offline" silently changes the console. Bit numbers beyond the scope's four bits are also accepted. A set should take only "on", "off" or no word, and bits outside the scope should be refused.

Right now SetScopeBit runs the word through OnOffWord. That helper returns "off" for any word whose first three letters are "off" and "on" for everything else. SetMaskBitValue then repeats the same prefix check. So "offline" turns the bit off and "maybe" turns it on. SetMaskBitValue also allows any bit from 1 to 32, and it writes back whatever integer the console reports, even though the scope mask has only four bits.

The fix belongs in SetMaskBitValue, because other mask users need the same rules. It will lower-case the word and accept only "on", "off" or an empty word (which means on) for a set. A toggle ignores the word. It will limit the bit number to the width it is given, capped by kWidestMask, and check the read-back against MaskRange(bits).

SetScopeBit then passes the raw word along with kScopeBits = 4, and OnOffWord goes. Every other caller must now pass a width. Tests should cover these cases:
- "ON" is accepted.
- "maybe" and "offline" are refused on a set, and nothing is sent.
- A toggle with any word still flips the bit.
- Bit 5 on a four-bit mask is refused.
- A console value outside 0..15 or 0..255 is reported, and nothing is written.